Showing a setting's bounds, default or step size in its own scale and format currently means briefly overwriting the setting's stored value and read-failure state. That is fragile, and it needs a mutable setting just to format a number. The setting's own value and state should stay untouched, and callers should be able to format any raw value from a const setting.

Today `TVariable::AsText` returns "Error during read" when `ReadFailed` is set. Otherwise it formats `Value`, going through `EngineeringValue()`, which is Value × Scale + Offset. The only way to format some other raw number is the `RawText` helper. It saves `Value` and `ReadFailed`, pokes in the raw value, clears the failure flag, calls `AsText`, and restores both. That helper takes a non-const `TSetting&`, and it only works because nothing can observe the setting during the swap.

I'll split the formatting out of `AsText` into a const method that takes the raw value as an argument. It computes `Raw * Scale + Offset` itself, and for bits it tests `Raw != 0`. `AsText` keeps its read-failure check and then delegates with `Value`. The new method skips the failure check on purpose, because bounds are not device readings. Every `RawText` call site then switches over: the input form labels, the settings table, the JSON bounds and `Quantity`. After that `RawText` can go away, along with its declaration. A test should pin down two things: the text for a given raw value matches what `AsText` used to give, and a setting with `ReadFailed` set still formats its bounds.